Saving a file through a symbolic link puts a plain file where the link was, so the file the link points at goes stale. Saving under a very long file name, one near the folder's limit, fails. A save should update the file a link points at and leave the link in place, and it should work for any name the folder accepts.

SaveFile writes to a temporary file beside the path and then renames it over that path. When the path is a symlink, the rename replaces the link itself with a regular file, and the real target is left unchanged. CreateTemporary builds the temporary name from a dot, the whole filename, a dot and the pid, plus more after that. A filename that is already at the limit therefore produces a temporary name that is too long, creation fails, and so does the save. My fix has two parts. When the requested path is a symlink, I resolve it to its canonical target and write there, keeping the requested path for the debug message. If resolving fails, I fall back to the path as given. For the temporary name, I use only the first 128 characters of the filename.

I also need to update the header comment on SaveFile to say that a link keeps pointing at its target. The test should put a relative link to a file in a subfolder, save through it, and check two things: the link is still a symlink, and the target holds the new bytes. The same test should also save a file with a 255-character name and read it back.